The grid's input helpers reach straight into the grid control's private members. The keyboard handler reads the model, the top row and the editing part off CGridCtrl, and it calls its redraw and owner-sync methods directly. The mouse and drag-and-drop helpers do the same. This keeps every helper tightly bound to the control's internals, and any change to those internals breaks them. The helpers should work only with the shared grid state and with a narrow set of control operations. Behaviour should stay the same for users.

At present the keyboard handler treats CGridCtrl as a bag of members. Model() returns m_grid.m_model. Page Up and Page Down read m_grid.m_topRow before and after m_grid.ScrollLines. MoveFocus ends by calling m_grid.RedrawChangedCells and m_grid.SyncOwner. Typing a printable key checks m_grid.GetMouseMode() and then starts an edit through m_grid.m_editing.Start. Because of this, CGridCtrl probably has to befriend GridKeyboard, and the same holds for GridMouse and GridDragDrop. The state they share (model, top row, mouse mode, resize flags, drag flag, owner, control id) is scattered over the control and over the mouse part.

My plan is to collect that shared data into one GridState and to expose the few operations the parts need through a GridControl interface. CGridCtrl inherits GridControl privately, so outside callers never see those operations. I considered just adding public accessors to CGridCtrl, but that would widen its public API to the whole program. Mouse mode moves into the state, so the keyboard reads it there and no longer asks the control. Starting an edit also becomes a control operation, which stops the keyboard from touching the editing part directly. Calls that are really public, such as Geometry() and GetColumnCount(), can stay on m_grid.

The page-scroll logic has to keep its exact shape. It records topRow, scrolls, and adds the real delta to focus.row, so that clamping at the top or bottom still moves focus by only the distance actually scrolled. GridKeyboard's constructor and members must take the state and control references, just as GridDragDrop's do, and CGridCtrl must build the parts with them. Tests should pin down that Page Up and Page Down at the grid edges still move focus by the clamped amount. They should also check that typing starts an edit only in kNothing mode and only when the focus cell is fully visible.